Rename the shell's dot-blending helper so that its name describes what it is for: the dots of the pad shell's matte finish. Today it is called "speckle", which does not match how the rest of the drawing code talks about this layer, which uses MatteNoise and paintMatteNoise. Painting must not change; only the naming changes, so the code reads consistently.

The matte noise painter builds a static vector of dots once from MatteNoisePattern. Each dot is a QRectF square of dotSize plus a white flag. It then fills them through Speckle::paint, using a light and a shade colour picked by noise.dark, with antialiasing on, inside save and restore. The helper's header, its source file and its test all live under the Speckle name. That name is the odd one out beside MatteNoise, MatteNoisePattern and paintMatteNoise, so whoever reads the drawing code has to know they are the same thing. I want a pure rename, and MatteDots fits the words already used here. The alternative is to fold the helper into the pad drawing file, but that would lose its separate test.

The namespace, the header and source files, the include here, and the gtest suite name all move together. Behaviour stays identical: the Dot struct, the paint signature and the pixel blending are unchanged. Any other callers of the old header still need checking. I will also reword the comments that say "speckle". The existing test stays as it is, still checking that directly blended dots match painter ellipses at scales 1, 2 and 2.5, and only its names change.